Two tests of the built executable's PE header do not hold up. First, the test resolves the executable path through a helper meant for host-side paths. The path is for the program under test, so the lookup should go through the helper for program paths. Second, the MSVC branch demands that DllCharacteristics equal the four loader flags plus Control Flow Guard exactly. A toolchain that sets one more benign bit breaks the test even though every protection we ask for is present. The test should check that the wanted bits are set, not that no others are.

Today ExePath() passes PULVAR_EXE_PATH through pulvar::testing::HostPath. The file under test is the built program, not something on the host side, so it should probably go through ProgramPath instead. I expect that helper already exists among the testing utilities, but I still need to confirm it and check that its return type is the std::wstring that ExePath returns. Other tests that locate the executable may need the same switch.

In HeaderAsksForTheLoadersProtections, kWanted is static_asserted to 0x8160. Under _MSC_VER the test compares DllCharacteristics with kWanted | IMAGE_DLLCHARACTERISTICS_GUARD_CF for exact equality. The purpose is to prove the loader is asked for terminal-server awareness, DEP, ASLR, 64-bit ASLR and CFG. An extra bit such as one a newer linker adds by default does not weaken any of those, so failing on it is noise. I will name the combined mask kWithGuard and assert that (DllCharacteristics & kWithGuard) == kWithGuard. The hex value in the failure message stays so a real miss is still easy to read.

I am leaving the non-MSVC path as it is. The comment now makes clear that mingw-w64 sets exactly these four bits and no more, which keeps a useful guard against drift there. The /CETCOMPAT check in the debug directory is independent and unchanged. The test should still pin down that each of the five bits is present. Dropping any one of them, for example by removing /guard:cf, must still fail.